The splitting helper has its own table test that pins down general behaviour: empty input, empty pieces from leading, doubled or trailing markers, a marker that could overlap itself, raw non-text bytes, and a piece limit. This makes the helper's contract wider than what the container reader needs and harder to change. Its coverage should come from the container-reading tests, with a direct check kept only for the edge those tests cannot reach.

Today `Split` has a standalone table test, `SplitsAtEveryMarkerLeftToRightIntoAtMostSoMany`. Each row is joined with `Join(..., '|')`, and since every piece ends with a bar, the table reads precisely. Empty data gives no pieces. A limit of 0 gives no pieces. "/a//b/" gives empty pieces at both ends and between the doubled markers. "xaaay" split on "aa" takes the leftmost match and does not rescan it. Bytes 0xE9 and 0xFF pass through unchanged. A limit of 2 leaves the remainder whole in the last piece. As far as I can tell, the only real caller is the container reader, and `SplitContainer`'s table already feeds it real containers with names and pieces.

I want to drop the standalone table and fold the one behaviour that matters into `SplitContainer`. I expect most of the other rows are reached through container inputs, but I still need to confirm that against the rows in `ReadsEachKindOfContainer`. The limit-0 case is different. The reader asks for one more name than there are files, so a real container probably never passes 0. I therefore keep a single direct assertion that `Split("a/b", u"/", 0)` is empty, with a comment tying it to the reader. The flipped-byte loop that follows stays as it is.